Every file handed to a worker process has its whole picture copied several times on the way. It is serialised into the request, copied again to put a header in front, and copied once more when the worker reads it back out. With large photos and several workers this wastes memory and time for nothing. The picture's bytes should go from the parent to the worker and into the decoded request without extra copies. Old and new workers must not misread each other. The tests should also pin down that stopping a run never starts the files that were read ahead but not yet handed to a worker.

Today `EncodeWorkRequest` streams `Request.Source` through the payload writer together with `ExtensionHint` and the plan. That is one full copy of the picture. `FrameMessage` then builds a fresh array of header plus payload and appends the payload, which is a second copy. `SendMessage` writes that combined frame in a `send` loop. On the worker side, `DecodeWorkRequest` reads `Source` back out of the payload through the reader, which is a third copy. The picture is by far the largest thing in any message, so nearly all the copying is of bytes nobody changes.

My plan is to send the source raw and first, with everything else after it. The other fields go in a small trailer whose last four bytes hold the fields' length, little-endian. I considered putting a length prefix in front of the source instead. The trailer is better because the decoder can take the payload by value, read the fields from the tail, truncate the array to the source length and move it into `Request.Source`. The buffer the worker received then becomes the source with no copy. On the sending side, the framing helper becomes a header-only builder, `MessageHeader(Kind, Length)`. `SendMessage` takes a list of byte views and hands header, source and trailer to `sendmsg` as separate iovecs, so nothing is concatenated. The probe path just passes a one-element list.

The scatter send needs care with partial writes. After each `sendmsg` I skip the pieces that went out whole, then advance `iov_base` and shrink `iov_len` of the piece that went out in part. I also leave empty parts out of the iovec list so that a zero-length piece cannot stall the loop. `EINTR` is retried as before.

The payload layout is now different, so a worker from before this change would misread a request. I will raise `kWorkerProtocolVersion` to 2. `ParseHeader` already refuses a header whose version does not match. The test script that fakes a lying worker writes raw header bytes, so its version byte has to become `\002`. The version-check test now flips the byte to 1 so that it still shows a mismatch is refused. That test should build its header with the header-only builder instead of slicing a framed message.

Decoding must refuse bad input and never read beyond it. A payload shorter than four bytes is rejected. A stated fields length larger than what lies before the length bytes is rejected, and the comparison is done in 64 bits. Fields that do not parse completely, or that leave bytes over, fail through `ReadPlan` and `FineAndDone`. An empty source still decodes, because refusing an empty file is the run's job, not the codec's. The round-trip test should use a source containing a NUL and a 0xff byte, and check the extension hint, the plan's one size of width 600, `HighQuality` and `Quality` 70. It should also cover an empty payload, only the last three bytes of the trailer, a trailer with its first byte cut off, and a length whose top byte is set to 0x7f.

While I am in these tests I also want to pin down stopping. In the new test, two hanging pictures hold both workers while two ordinary files are read ahead. The view probably reports idle on its second look, which is what asks the run to stop. The expected result is that nothing is processed, the two hangs count as not supported, the run is marked cancelled, and the list stub ends up holding exactly the two early files. I take that to mean those files were handed back unstarted, though the stub's exact meaning still needs a look.